Mapped 8-bit images and 8-bit run-length sprites can only be drawn fully solid, or, for plain bitmaps, with a separate per-pixel opacity bitmap. There is no way to draw either kind at one uniform opacity, the way set_trans_blender plus a translucent draw would. Callers who want a faded sprite on a 15/16/24/32-bit screen are stuck. The blended path we do have makes a library blender call for every pixel, which is slow in hot drawing loops. I want uniform-opacity drawing for both image kinds, with output bit-identical to the library's translucency blend, and the existing blended drawing made faster.

Today DrawMapped8BitOpacity picks the library's _blender_trans15, _blender_trans16 or _blender_trans24 through TransBlender and calls it for each solid source pixel. It passes table[index], the current target pixel and the byte from the opacity bitmap. DrawRleMapped walks each visible row with RleMappedRow and writes table[indices[i]] straight into the target. Neither has a uniform-opacity variant. The per-pixel path pays an indirect call per pixel and cannot be inlined into the ForTruecolourTarget loop.

I want the two new entry points, one for bitmaps and one for run-length sprites, each taking a single opacity from 0 to 255. I also want the blend itself written inline. The arithmetic has to match the library's exactly, or sprites drawn through these paths would differ by a bit here and there from sprites drawn with draw_trans_sprite. So I keep the library's unsigned long maths. For 15/16 bit, the packed form spreads the channels across a long with masks 0x3E07C1F and 0x7E0F81F, computes (x - y) * n / 32 + y and folds back. For 24/32 bit, red/blue and green are handled separately with / 256. I also separate the level conversion from the blend: n ? (n + 1) / 8 : 0 for packed, n ? n + 1 : 0 for 24-bit. Then a uniform opacity is converted once and not per pixel. Opacity 0 leaves the target untouched. Opacity 255 becomes 32 or 256 and gives the source colour.

The cheaper route would be to keep handing the library's blender pointer around. That keeps the per-pixel call the change is meant to remove. Another would be to expand into a truecolour temporary and call draw_trans_sprite, but that costs an allocation and a second pass per draw. Instead I pair each target depth with its pixel access and blend type in one dispatch over 15, 16, 24 and 32. Any other depth draws nothing. Per-pixel and uniform opacity then share one clipped row loop, differing only in a per-row function that yields the level for each column. For run-length sprites I lift the row walk so it hands out visible solid runs (target x, indices, count). The solid and translucent RLE draws become two small run callbacks, and the solid one can unroll its copy by four.

There are a few edge cases. The bitmap path must still skip index 0. The RLE path blends every solid pixel, index 0 included, as the header already documents for DrawRleMapped. Column clipping of runs only happens while target->clip is on and the sprite crosses cl or cr. Both the clipped and unclipped row walkers must trim runs to first and end identically. Unsigned subtraction of x - y wraps on purpose, and the masking afterwards is what makes the wrapped result right. That is why I am not swapping in signed ints.

The header needs declarations for the two new functions. Callers that faded sprites some other way should probably move to them, and that still needs a look. The sprite blender code in the other file changes too: SpriteBlender falls back to MultiplyBlender16 when nothing is cached. That is independent of this work.

Tests should draw the same image through the library (set_trans_blender then draw_trans_sprite from an equivalent truecolour bitmap) and through the new paths. They should compare bit for bit at depths 15, 16, 24 and 32, with opacities 0, 1, 127 and 255. They should cover per-pixel opacity bitmaps, index 0 skipped versus kept, sprites clipped on every side, and an 8-bit target drawing nothing.